The crime-database searcher room still loads its saved record the old way: it reads the base puzzle's part into scratch copies of its menus, edit box and ticks, then resolves the result field to an item pointer. The base puzzle is moving to loading from a plain record that is checked against the screen as built and then taken, and the other puzzle rooms are moving with it. The searcher should load the same way. A refused record must still leave the room untouched, and the reader must fail with a reason that says why.

Today cCrimeSearcherRoom::LoadSelf copies the reader into a probe and runs ProbeRoomPart. It then fills a LoadedPart from m_menus, m_editBox and m_ticks through ReadBasePart. Through cItemsLoader it reads the result field as a CSpyItem* and then the three phone flags and the phone mode. A short read fails `in` with the room name and "is cut short". After that it compares the resolved pointer with m_items.FindItem("FIND_DLG"), calls CRoomBase::LoadSelf, assigns the probe back to `in`, and takes everything. The base is dropping LoadedPart, ReadBasePart and TakeBasePart in favour of CheckBaseRecord and TakeBaseRecord over a Record, so this room has to follow.

I will split the work into a record read, a const CheckRecord and a take step, and drive them through the shared LoadRecord helper, as the victim-id room does. That keeps the probe, the all-or-nothing order and the message prefix in one place instead of copying them into each room. The result field is now checked by name against the full name of FIND_DLG, or against an empty string when the room has no such item. This is stricter than the pointer check. The loader probably turns a name it does not know into no item, and a pointer compare would then accept a foreign name whenever FIND_DLG is missing. Because the check pins the field to the room's own item, the take step only needs to restore the base part and the four flags. m_resultField keeps the value it was built with. The failure text is now phrased as "it names a result field not the room's", on the assumption that LoadRecord prefixes the room and part. That assumption still needs a look, and the header needs Record, ReadRecord and CheckRecord declared.

Tests should cover four cases. A truncated record leaves the phone flags and menus unchanged and fails the reader. A record naming some other result field is refused. A menu button count that differs from the built screen is refused through CheckBaseRecord. A valid record restores all four flags.